The reject-order pop-up builds its card by hand: it spells out every row's frame with running offsets and magic gaps, and it repeats the white, clipped card setup, the dimmed backdrop, the animated entrance and the 15/10 corner radii. The other pop-ups (change-order, start-shift, the generic pop-up) each carry their own copy of the same code. These copies can drift apart, and small layout edits are easy to get wrong. The pop-ups should share one definition of how a card is styled, shown and stacked, with each screen looking exactly as it does now.

Today `RejectOrderPopUpView::layoutSubviews` keeps a running `y` that starts at 20. It places `lblName` (66 high), `btnOrderStatus` (22), the reason field (36, skipped when hidden), `txtView` (110) and then the Cancel/Submit pair, 44 high, with each button `(inner - kMargin) / 2` wide. Every frame inside the card uses a local `kMargin` of 16. The gaps after each row are hidden inside the increments: 70, 30, 44 and 126 mean gaps of 4, 8, 8 and 16. The card ends 20 below the buttons. It sits at x 20 and is centred vertically with a floor of 20. In `loadView` the card is made white and clipped, and `viewDidLoad` dims the backdrop, animates it in, and sets the corner radii.

The other pop-ups repeat this same shape, so I'm moving it into shared pieces in a new `ui/PopUpLayout.h`. `PopUpColumn` takes the card width and a starting y, applies the margin inset, and offers `row(view, height, gap)` and `buttonPair`. `centredCard` does the vertical centring. `makePopUpCard` (or `styleAsPopUpCard` for a card that already exists) sets the white, clipped background. `showPopUpCard` does the dim, the animation and the card and button radii. Another approach would be to move only the constants into a header. That would still leave each screen doing its own frame arithmetic, which is where the drift comes from. Making each gap an explicit argument also turns the odd increments into readable numbers. The local `kMargin` goes away here. The change-order file aliases its margin to `kPopUpMargin`, so the column's inset is probably that same 16.

The edge cases are the optional rows. The hidden reason field must still add neither height nor gap. The change-order and generic pop-ups pass a gap of 0 when a constraint-sized row has height 0. The card height becomes `column.y() + 20`. That matches the old total only if `buttonPair` advances y by exactly the 44 button height. I need to confirm this, along with the 16 spacing between the two buttons.

A test should lay out the reject pop-up with the reason field both shown and hidden. It should assert the same frames as before for every row, both buttons and the card, including the `max(20, …)` clamp when bounds are short. It should also check that after `viewDidLoad` the card radius is 15 and both button radii are 10.